The inline-assembly helpers in the range decoder have become hard to maintain. The same normalisation sequence, the same operand list and the same step to a tree child are written out by hand in several blocks. At least one macro, and probably another, is no longer used. The "four align bits" comment sits above the wrong macro. The matched-literal helper also makes its caller set up a pointer and work out the byte itself. I want this tidied so that each piece of assembly is written once and the helpers read consistently. Decoding behaviour and output must not change.

Today every asm block that reads a bit contains the same nine-line normalisation: compare range with 0x1000000, and if it is lower, shift range and code left by 8, load the next byte from buf through a spare register into the low byte of code, and write buf back. ASM_BIT_CORE_NO_STORE has it with bnd as the spare register. DIRECT_ASM has its own copy with t as the spare. Every block also repeats the triple of range as "+r", code as "+Q" and buf as "+m". The child step (pp = 2·pp + 2 − base, plus mask·2) appears in ASM_TREE_BIT and again in MATCHED_LITERAL_ASM. A fix to any of these has to be made in several places, and the copies can drift apart.

I'll pull out three shared macros: one for the normalisation, taking the spare register's operand name and stringifying it into the %[...] reference; one for the coder operands; and one for the child step. I could have folded the whole bit core into DIRECT_ASM, but direct bits have no probability. They halve range and do their own subtract-and-restore, so only the normalisation is truly shared. I won't force more than that into one macro. The operand triple stays a plain text macro placed first in each output list. The operands are all named, so putting buf before pp does not change the assembly. code keeps its "Q" constraint, which the %b[code] byte access needs.

The normalisation uses the local label 1, as both copies already do. Expanding it inside ASM_BIT_CORE_NO_STORE and inside the DIRECT_ASM loop therefore gives the same label layout as now. The "4:" and "jnz 4b" loop in DIRECT_ASM is unaffected. In DIRECT_ASM the spare is t, which is early-clobber output, so using it as the buf temporary before its real use is still fine.

ASM_REV_BIT appears to be dead now that ALIGN_ASM uses only ASM_REV_BIT_AHEAD. I'll merge its description into the AHEAD macro's comment and move "The four align bits, reversed, into out" back above ALIGN_ASM, where it belongs. LITERAL_TAIL_ASM probably has no callers left either. Before deleting both, I still need to grep the file, including the reverse-tree loop near the "3:" label, to confirm that nothing expands them.

MATCHED_LITERAL_ASM currently takes pp from the caller. The caller declares it at prob + 1, reads symbol back as pp − prob, and then subtracts 0x100. I'll give the macro the same shape as TREE_ASM and ALIGN_ASM: it declares pp at base_ + 1 itself and writes out = (pp − base_) − 0x100. The caller then becomes a single line assigning symbol. The symbol = 1 before the state test then looks useless. Before dropping it, I must check that the plain-literal branch under state < kNumLitStates assigns symbol itself, probably through TREE_ASM, so that no path reads a stale value.

Nothing here should change the emitted instructions beyond operand ordering in the constraint lists. The test should therefore pin down byte-exact decoding. It should feed streams that exercise plain literals, matched literals whose first differing bit falls both early and late, long distances that need direct bits and align bits, and inputs that normalise often. It should compare the results with the portable C decoder or with known expected output. It is also worth checking that the asm path is actually built and taken on the target, since a silent fallback would let the test pass without covering this code.